An update run keeps what it holds in several unconnected places. The volume is remembered in hidden global state that is re-opened lazily, and the update directory and other directories are plain integer descriptors that every exit path must remember to close. A flag tracks whether the volume path really names a patch directory. Many of the run's internal steps are also public, callable out of order. I want one run to hold its volume, directories, backup folder and staging together. Its descriptors should close on their own, and every check should compare against the very volume the run opened.

Today `UpdaterPlaces` carries a raw `volumeFd`, a raw `updateDirFd` and `volumeIsPatchDir`. The volume itself lives behind `UPDTVolumeRecord`, `UPDTVolumeDir` and an argument-less `UPDTVolumeCheck()`, which all work on hidden state. `UPDTVolumeDir` even re-records the volume "when the path was never checked, or was named anew". So which directory a step writes into depends on when it happens to ask. The check compares the path against whatever was recorded last, not against something the caller holds. None of those integer descriptors has an owner. `UpdaterPlaces` is passed by const reference into `UPDTUpdateRun`, so the run borrows descriptors it cannot close or take over.

My plan is to make the volume a value. The new value carries the path string, an owning descriptor of its root, the device, inode and mount it led to, and the errno of a failed open. I open it once from `gUpdaterSettings.volumePath` when the options of an update run are worked out. `UPDTVolumeCheck` then takes that value and answers only whether the path still leads to that directory on that mount. I keep its contract: 0 while the path still leads there, -1 and a log line otherwise. The update directory becomes an owning descriptor type used through `reset`, `get` and a truth test, which probably comes from qarnc.h. I need to confirm it closes on destruction and is move-only.

`volumeIsPatchDir` only existed so later code could tell a `-d` path from a real volume. Once only the update mode opens a volume, and `-d` never does, the flag has nothing to guard and goes away along with its bookkeeping in `readOptions`. `UPDTUpdateRun` then takes the places by value and the caller moves them in. The run owns the volume and update directory outright, and its own object can hold the saved directory, backup folder and staging alongside them. `UPDTFactoryMode` and `UPDTBiosMode` lose their argc/argv, since the start-up has already read the options and entered the directory.

The run-internal entries should leave this header. That covers `VELMBootBackupFinished`, `VELMBootBackupFolder`, `VELMBootBackupRemove`, `UPDTStageSasTool`, `UPDTStagingCommit` and `UPDTDeadRunRecover`. They only make sense in a run's order, and they should act on the run object rather than on globals.

`UPDTStagePatch` keeps its name for outside callers but must stand on its own. Working from the settings and the current directory, it should build the staging and then put it in place. It returns 0 only with the staging on the disk and its journal folder removed, and -1 with everything undone. `UPDTRemoveStagedFiles` similarly undoes whatever staging the journal in the volume's backup folder names as under way, not yet committing. I considered keeping the global record and just wrapping its fd, but that keeps the lazy re-open and the question of which volume a check compares against.

Edge cases need care. A volume that cannot be opened must not stop start-up. Its errno is kept, and the steps that need it fail with their own exit codes. A path swapped to another directory or mount mid-run must make `UPDTVolumeCheck` fail before the boot images are touched.

Every use of the removed names has to move to the run object, including `restoreBootImages`, `enterUpdateDirectory` and the recovery step. The header also needs `<string>`. Tests should cover:
- the check failing after the volume path is replaced;
- an unopenable volume recording its errno;
- standalone `UPDTStagePatch` leaving the staging committed with no journal folder;
- no descriptors left open after each way a run ends.